Two test files each carry their own private copy of the same helper, which looks through the application's top-level widgets for a visible window with a given object name. One file calls it `shown`, the other `topLevel`. The copies can drift apart, and every new window test would need a third copy. Tests should share one helper for asking "which window of this name is on screen now?", declared next to the common window test kit.

Right now the quick-lookup window tests define `shown` in their anonymous namespace, and the menu tests define `topLevel` in theirs. The two bodies are identical. Each loops over `QApplication::topLevelWidgets()`, matches `objectName()` against a `QLatin1String` of the name, requires `isVisible()`, and returns the first hit or nullptr. The duplication comes from each test file solving the same lookup locally.

I'm moving it beside `WindowTestKit` as a free function, `shownWindow(const char*)`, declared in the kit's header and defined in its source file. I'm not making it a kit member, because callers such as the menu test's `qPrintable(window)` path only need the global lookup and not a kit instance. The body stays exactly as it is, so callers keep the same semantics. Hidden windows still count as absent, which the `QVERIFY(!shownWindow("Frm_ajout"))` checks rely on. Callers that chain `->close()` still assume the window exists, as they did before. The header comment should state the contract: the window of that name currently shown, or none.

Then I delete both local copies and rename every call site. In the lookup tests that means the `Frm_ajout` and `Frm_consultation` lookups. In the menu tests it means the parameterised button test, the data-file prompt test and the two error-path checks. The source file probably already includes what `QApplication` needs, but that still needs a look. Nothing new needs testing, since behaviour is unchanged. The existing tests passing after the rename pins it down.